The XML puzzle reader and writer have several gaps. A comment inside a count or title silently truncates what gets read. An element with a huge number of attributes makes parsing crawl. A goal image that contradicts the clues is accepted and then passes for the solution when the file is converted. Writing a title that holds control characters, a NUL or broken UTF-8 produces a file that other XML tools reject. The reader should see the whole text, and reject crowded elements and wrong goals with a line number. The writer should always produce well-formed XML. Reading should use the same regular-file check as the other formats.

Today `TextOf` calls `GetText` on the element. That returns only the first text child, so `<count>1<!-- x -->2</count>` reads as 1 and a title split by a comment loses its tail. I want `TextOf` to walk the element's children and join every `XMLText` part, then trim the result. Because the joined text has to live somewhere, `TextOf` returns a `std::string` instead of a view. The count reader that kept a `std::string_view` has to take a string now, or it would point into a temporary.

The attribute problem comes from the parser. It compares each new attribute with every earlier one on the same element, so the work grows with the square of their number. I can't change that inside tinyxml2, so I check before parsing. A hand scan counts the `=` signs outside quotes in each start tag, since every attribute needs one. If a tag has more than `kMostAttributes` (32), the scan returns that tag's line, and the constructor fails before `Parse` ever runs. The scan skips comments, CDATA, processing instructions, declarations and end tags, so an `=` in any of those isn't counted. It tracks `"` and `'` quotes, so values holding `=` don't count either. It counts newlines everywhere, including inside skipped parts, so the reported line stays correct. An unclosed comment or tag just runs to the end of the text. The parser then reports that as its own error.

For the goal, `ExchangePuzzle.cpp` used to compare runs against clues only inside `GoalToWrite`, where it quietly returned nothing. I want that comparison as a separate `ClueMismatch` that names the first row or column that disagrees. The XML reader calls it right after `ReadImage` on the goal and fails at the goal element's line with "the goal's row N breaks its clues". The NON reader needs the same check, so it has to record the goal's line. Reading now goes through `ReadRegularFile`, which the other formats share, in place of `ReadExchangeFile`.

Writing is the subtle part. tinyxml2's printer escapes `&`, `<` and `>`, but the comment I'm adding records that it lets control characters and broken UTF-8 through. So I escape the text myself in `EscapeText` and build the document with entity processing turned off (`XMLDocument(false)`), which probably keeps the printer from escaping my text a second time. That is worth confirming in the output. `EscapeText` writes CR as `&#13;` because a parser turns a literal CR into LF. It keeps tab and LF and drops the other bytes below 0x20. It decodes each multi-byte sequence and keeps it only if it is complete, not overlong, at most U+10FFFF, not a surrogate, and not U+FFFE or U+FFFF. Anything else loses one byte, and scanning resumes at the next byte. `AddText` skips the element when nothing is left after escaping, not only when the input was empty.

Dropping characters changes what a round trip returns. That's acceptable because the dropped bytes cannot appear in XML at all. The test just has to compare against the cleaned title rather than the original.

In `WritesWhatItReadsBack`, I'd give the title `<`, `&`, quotes, CR LF, `\x01`, an escape sequence, a lone `\xff`, a truncated `\xc3`, a NUL, and a valid `é`. The expected result keeps the markup, CR LF, `[1m(` and `é`. When `xmllint` is installed, it should accept the written file. Reading that file back and writing it again must give identical text. I'd also add tests for a count split by a comment, an element over the attribute limit reporting its line, and a goal that breaks a clue.